The test support header that gives each test its own temporary working folder doesn't build on Windows. It includes POSIX-only headers and calls mkdtemp unconditionally, and its file-size-limit helper, which stands in for a full disk, depends on rlimit and signals. Since every suite that needs a scratch folder includes it, none of them can be built on Windows today. The wanted outcome is that the suites compile and run on Windows as well as on POSIX. Tests that truly need a file size limit should be left out on Windows rather than break the build.

Right now TempDirTest::SetUp makes a pattern under temp_directory_path(), hands it to mkdtemp, asserts the result is non-null, and then changes into that folder. The header pulls in sys/resource.h and unistd.h at the top without any guard. It also defines the size-limit guard, which keeps an rlimit and a previous signal handler. None of that exists on Windows, so the header fails wherever it is included.

I'll put the folder creation in a private static helper that returns an empty path on failure. SetUp then only asserts that the path isn't empty. On POSIX the helper keeps using mkdtemp. On Windows I could mimic mkdtemp with _mktemp_s, but its name space is small. Instead I'll build names from _getpid() and a static counter and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so a name left over from an earlier run is skipped rather than reused. I cap it at 100 attempts so a broken temp folder fails the setup instead of looping. The POSIX headers move under a guard, and process.h comes in on Windows.

The file-size-limit class has no cheap Windows equivalent, so it compiles only off Windows. In the same branch I define POLYSHARD_HAS_FILE_SIZE_LIMIT so the full-disk tests in the settings and puzzle-save suites can wrap themselves in #ifdef. They drop out cleanly on Windows and nothing else fails. The puzzle-file test that writes names containing a backslash or LF also needs a POSIX guard. A new test with non-ASCII group and puzzle names should check that listing and opening agree on both platforms.